The message box tests can hang. Each test schedules a callback that finds the open message box, checks it and presses its button. If no box is found, or an assertion inside the callback fails before the button is pressed, the modal box stays open and the test runner blocks for good. A failure should end the test, not freeze the run.

Today each message box test in this file calls QTimer::singleShot(0, ...) itself. The callback takes QApplication::activeModalWidget(), casts it to QMessageBox and uses ASSERT_NE to check it is not null. ASSERT_NE only returns from the lambda. It leaves the exec() of the box, which is already running, untouched, so a missing box or any failed check before the click leaves the event loop waiting forever. The translation test uses the same pattern with a quiet early return, so it probably shares the problem.

I want one shared helper, lc::test::onMessageBox in support.h. It hands the box to the test's lambda. If no box is open, it reports a failure with ADD_FAILURE, which does not return early. Afterwards it rejects every modal dialog still open, so execution always continues. Putting this in one place keeps the tests from each copying the cleanup. The lambdas here still press their buttons, so nothing changes when the tests pass. The QTimer include here goes away, and support.h has to include QMessageBox, QTimer and functional.